On SQLite, searching a list for a common text, such as a frequent surname, is slow. The search gathers and sorts every match through the trigram table before the first page of the list appears. A common text should show its first page quickly, and a rare text should still use the index.

Today, when the search column has a stored folded form, `PesquisaLista::Condicao` calls `SqlContemForma` with only the engine, table, form and typed text. On SQLite, from three characters on, that always produces `chave in (select rowid from fts where fts match "...")`. For a text matched by thousands of rows, SQLite has to collect every rowid and then sort the whole result into the list's order before any page can show. A plain `instr()` over the stored form, walked along the list's ordered index, reaches a page of matches after only a few rows.

The condition builder can only choose between the two if it can ask the database. So I will pass the list's connection from `lista->Banco()` into `SqlContemForma` as an optional `QSqlDatabase` pointer. There, a capped count, `limit 2000`, decides which form to use: when the count reaches 2000, the search uses `instr()`. When the connection is missing or closed, or the query fails, the search keeps the match. PostgreSQL does not change. A test should compare the rows found for a common text and for a rare text against a plain LIKE on the stored form. On SQLite it should also check that " match " appears in the SQL exactly when there are fewer than 2000 matches.